The portfolio code still uses legacy names. Items are CWPapier, the document is CWPapierDoc, quotations are CKurs, and the store, scheduler and extractor methods are PascalCase (ReadServerConfig, StartUpdate). This clashes with the camelCase used elsewhere and makes the code harder to read. We want descriptive English type names and one consistent camelCase style for methods, with no change in behaviour.

This file resolves an item's server rules. If the item names a stored server, meaning the name is non-empty and not ServerConfig::kUserDefinedName, it loads that server through ServerStore::ReadServerConfig. Otherwise it takes the item's own server config and clears Headers, because request headers belong only to stored servers. The functions take a CWPapier. The logic itself is fine. The problem is naming. The item type is becoming PortfolioItem, and ServerStore's functions are moving to camelCase: readServerConfig, serverExists, missingServerMessage. So here I only switch the parameter types on namesServer, ownRules and both ItemRules overloads, and the call in storedServer.

I'm keeping ItemRules itself PascalCase for now, which is a bit inconsistent, to limit the rename's reach. The rename touches every caller: the add, test and extract commands, UpdateScheduler (startUpdate, startTest, handleDownloadEvent), QuotationExtractor, PortfolioDocument (insertNewItem, addItem, newPortfolio) and the tests. The existing scheduler and rule tests should keep passing unchanged apart from identifiers. That is the check that nothing behavioural moved, including the header clearing for user-defined items.